Importing a file whose sample rate differs from the session's (for example a 44.1 kHz WAV into a 48 kHz session) can produce audible clicks if the rate conversion does not carry on smoothly across the whole file. The converted audio should be continuous and about the right length, and a regression test should guard this.

KRAudioSegment::segmentWithContentsOfURL imports a source file into the session format, and the test suite already checks that every common format imports. None of those tests looks at the waveform after a rate change, though. If the resampler is restarted or flushed partway through the file, for instance at chunk boundaries, the output gets a discontinuity. A click like that is easy to hear but would pass a length or format check. I still need to look at how the import feeds the converter to confirm whether it is continuous.

The test should generate a 2‑second, 1 kHz sine at amplitude 0.5 in stereo at 44100 Hz with ffmpeg. It then imports it as 32‑bit float at 48000 Hz and reads channel 0. The first check is that the sample count is within 2 of 96000. The second check is the largest step between neighbouring samples, skipping 1000 samples at each end so edge transients don't count. A clean sine moves at most about 0.065 per sample, so the step must stay below 0.067. A lower bound of 0.06 also catches silent or wrongly scaled output, which would otherwise pass trivially.